Two tests in the nozzle window suite, ThePumpsNozzleCountFollowsEveryChange and ANozzlesTankHoldsItsFuel, start with the same four lines of setup. Each adds gasoline, diesel and ethanol, then a tank 1 that holds the gasoline. The copies can drift apart, and the repetition hides what each test is really about. The setup should be written once and shared by both tests. Both tests should keep the same data and the same behaviour they have now.

Both tests build the same fixture data by hand. They add "GC" GASOLINA COMUM as product 1, "DS" DIESEL S10 as 2 and "ETA" ETANOL as 3. Then they add tank 1 for the gasoline id with capacity Decimal(10000, 0) and level Decimal(0, 0). NozzleWindowTest already keeps shared helpers such as openNozzles, so the natural home for this setup is another protected member on the fixture. I'll name it for what it builds and put a short comment saying that tank 1 holds the gasoline. Tests that call it then state their premise in one line. A free function or a SetUp override are the other options. SetUp would push this data into every test in the fixture, and some tests, such as the fifth-nozzle refusal, probably rely on a different catalogue. So an explicit helper is the better fit.

One detail needs care. Both tests keep the gasoline id in a local variable named gasoline. The helper doesn't return it, so I need to check that neither test body reads that local later. If one does, the helper should return the id instead. Each test keeps its own addPump calls, since the pumps differ between the two. Nothing in the assertions changes. The check is that both tests pass exactly as they did before, with the same products, codes, order and tank.